Every frame the reflection pass clears and draws the whole mirrored scene into the reflection target. The water pass shades the whole screen. This happens even when the water covers a small patch of the screen or is hidden behind the ground altogether. On software renderers in particular this is a large, wasted cost. The reflection should be drawn, and the water shaded, only where the water can actually appear, allowing for how far its ripples shift the lookup. When no water is visible, that work should be skipped entirely. The final picture must stay exactly the same.

Right now `reflection_pass` binds the reflection target and clears colour to the fog colour and depth to 1. It then draws the scene mirrored about `water_level`, with the winding flipped to `GL_CW` and water clipping on. None of this is limited in screen space. `water_pass` likewise starts the water effect and draws with no limit. The scene will now carry a `water_window` in normalised device coordinates, computed per frame from the camera and the height map. It defaults to the full screen and is empty when left > right. The pipeline should use it.

Scissoring is the obvious tool. It limits clears as well as draws, and it costs nothing to set up. Passing a smaller viewport or projection would change the image, and adjusting the culling frustum would still leave full-target clears. So I need a small helper that turns an NDC window plus a margin into a `glScissor` box for a width × height target. It should return false when the window is empty. It maps each edge with (ndc + 1) / 2 × size, clamped to [0, size]. Because the conversion truncates, the box grows one pixel down and left and two up and right, clamped to the target size. Width and height come out as differences.

The reflection is not read only under the water itself: the water shader displaces its lookup. The distortion is 0.03 in texture coordinates, which is twice that in NDC. So the reflection window is widened by 0.06. The water pass itself needs no margin. When the window is empty, the reflection pass still binds and unbinds the target but neither clears nor draws. The water pass returns before `water.start()`. Leaving the reflection target stale there is fine, since nothing samples it. The scissor test must be disabled again after each pass, or bloom and later passes would be clipped. Both early-exit paths return before enabling it, so no cleanup is owed there.

There is a second concern in `draw_scene`. Rendering the reflection binds the shadow map on unit 2, even though the shader skips the shadow lookup while it clips at the water. On a software renderer, a bound texture that an earlier pass wrote can force that pass to finish first. I'll bind texture 0 when `above_water` is true, the flag set for the reflection draw. That should only hold if the shader truly never samples the map in that mode, so I should check the shader still skips it under water clipping.

`GLint`, `vec4` and `width`/`height` are already available in the pipeline. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The renderer owns the object that computes the window and fills `frame.water_window` before rendering. Its correctness, meaning never reporting a window smaller than where water truly shows, is what makes scissoring lossless.

A test should build a world with a small pond ahead of the player, below the ground and lying inside the view. It should confirm the computed window is non-empty and well inside the screen, with an area under 2 in NDC. Then it renders once with that window and once with the window forced to full screen. The pixels read back must match exactly. That pins down both the ripple margin and the rounding slack. Because the renderer reads the height map at construction, the fixture needs a way to rebuild it after the test edits the ground.